Parameters in the model text file can only be given as numbers. Some keys take a word value, and those fail with a "needs a number" error. Such keys should accept a string in the model file, just as they can be set elsewhere. Invalid words should be reported with a clear reason.

Right now read_model_text rejects unknown keys and then runs every node through numbers_of. Anything that isn't numeric fails with "key '…' needs a number, not …". Some parameter keys have a word shape, so a string value for them is valid, but there is no path that passes it through. I'll look the key up with find_parameter_key. When its shape is ValueShape::word and the node is a string, I'll hand the string_view to the string overload of set_parameter. On failure I'll prefix its reason with the location, the same way the numeric branch does. Moving the reason declaration up lets both branches share it.

The lookup can't return null at that point because the unknown-key check has already run, but I'll confirm that both use the same table. A word key given a number still falls through to the numeric path, and set_parameter should reject it there. Cross-parameter consistency is probably enforced after loading, since load_parameters now ends with check_parameters. Tests should cover three cases: a word key read from a string, a bad word reported with its location, and a string given for a numeric key still producing the "needs a number" error.